The top-level help for velmor lists the commands and the general exit-status table, but it never says what exit 1 and exit 2 mean for any particular command. Scripts and users who call, for example, register or reg cannot tell from the help what failure or bad input each code reports. The overview should say, command by command, what 1 and 2 stand for.

PrintOverview prints the usage line, a row for each entry in kCommands with its name and summary, then velmor::tools::kExitStatusTable, and last the pointer to 'velmor COMMAND --help'. The general table is shared, so it can only describe the codes in the abstract. Yet what counts as "the operation failed" versus "bad usage or unreadable input" differs by command. For register and unregister, failure is DllRegisterServer or DllUnregisterServer. For script it is the failure location as FILE:LINE:COL plus the token. For reg it is a missing key or value or a refused change. Several commands, list, typelib and resources, never return 1 at all. I'll add a fixed text block local to this file, laid out as three aligned columns (command, meaning of 1, meaning of 2), and print it right after the shared table in the same fprintf. That way the general table stays the single source for the code values.

I keep it static text rather than adding a per-command field to Command and looping. The rows need multi-line wrapping and grouping (register and unregister share a row), which a loop over kCommands would handle awkwardly. The cost is that the block can fall out of step with kCommands. Someone still needs to check each row against the actual return paths, including the newer CommandError used for failures that carry their own wording, such as a hive that cannot be saved. A test should capture the overview output and check that every name in kCommands appears in the per-command section, and that it follows the general table.